The report's section on inactive records that the new year will not open ("Aktarılmayan pasif kayıtlar") lists each record with only its kind, code, name and stock amount or balance. It never says what these records are worth in money. A reader cannot tell how much stock value and how many account balances are being left behind without working it out by hand. We want each inactive card shown with the price it would have opened with and its value, and each account with its balance as an amount. The list should end in a total. The report head should also state that total, split into stock value and account balances, so the reader sees it at a glance. This applies to both the PDF and the spreadsheet.

Today the source reader collects inactive rows from the stock and account tables. It reads only code, name and ENVANTER or BAKIYE into LeftBehindLine. The PDF table and the "Pasif Kayıtlar" sheet each print four columns, and the head lines say nothing about these records. No price is read for inactive cards, so no value can be computed. The fix therefore starts in the reader. It should select SON_ALIS, ALIS_FIYATI and MALIYET after the first three columns and run them through the same opening-price logic active cards use (readOpeningPrice into a MasterRow). That way an inactive card gets exactly the price it would have opened with. I keep that price and its basis on LeftBehindLine.

Next, one place should turn a row into money, so that the PDF, the sheet and the head all agree. For a card that is quantity times price through lineValue. A card without a price counts as zero. An account's value is its balance put through ExactSum. Either can come out as nullopt when the number is too large. A totals helper sums stock, balances and everything together in ExactSum. The head line uses those three figures and appears only when the list is not empty.

For display, both the PDF table and the sheet grow to six columns, adding "Açılış fiyatı" and "Değer / tutar". A card with no price leaves both new cells blank rather than showing a misleading 0,00. A value that overflows shows tooLargeText. Both end with a "Toplam" row. In the sheet I use a subtotal formula over the value column when there are rows, and fall back to a plain sum cell otherwise, so the sheet stays live and still carries the exact total.

The test sets KP-04's SON_ALIS to 2.345 so that rounding shows. Five times 2,345 is 11,725, which should print as 11,73. With C005's 20,00 the head reads 31,73 TL split into 11,73 and 20,00. The PDF rows and total line are checked, and so is the workbook. The workbook's account row must have an empty price cell.